Exchange checking judges every copy on the whole of name, club and number. A logger that records only the name gets its copies marked wrong on club and number it never held. Each part should be judged separately, and reports should show which parts a log was judged on.

Today a copy is one Exchange, and consensus_of votes on the whole name/club/nr tuple. differs then compares the whole thing. That breaks in two cases. A log whose program keeps only the name shows empty club and number, which read as wrong. Such copies also split the vote, so the consensus for a station can fail even when the names agree. The fix is to judge part by part. In this header I add an ExchangePart enum (name, club, nr), a PartFlags array over those parts, and a judged field on LogCheck that records the parts the log's copies were judged on. That field is what the report shows.

A log holds a part if at least one of its contacts gives it. Holding it in a single contact is enough, so the check is per log and not per contact. A part no station is known for is not judged at all. The caller fills judged when it builds the copies. Tests should pin down three things: a name-only log is not faulted on club or number, consensus still forms from the names, and a part held by no copy stays unjudged.